On X11, any client window that carries a `_NET_WM_PID` is treated as one of ours. A window from another user, or from a client on a remote machine, can name a pid that happens to match one of our processes or an app. Such windows are then listed, or taken as our applications. Only windows whose pid really belongs to this user on this machine should count.

Right now `X11WindowServer::windows()` reads the front-to-back client list through `X11Clients::read`. It keeps every window whose `pid` is set and turns it into a `WindowInfo`. A pid alone means nothing across users or hosts. A remote client's pid refers to another machine's process table, and another user's window can name any process. I'll reuse the owner check the workspace side gets at the same time. That check takes the pid and the window's `WM_CLIENT_MACHINE`, so both paths agree on what counts as ours. Filtering per caller would only let the two paths drift apart.

This needs `X11ClientWindow` to carry `clientMachine`. I still need to check that `X11Clients::read` fills it for `X11Clients::all`. I'll build one `X11ClientOwner` per listing rather than one per window. Tests should cover three windows. A foreign-user window stays out. A window whose client machine is a different host stays out, even when its pid is our parent process. A local window whose hostname differs only in case is still listed.